Printed text-grid pages currently have no left print margin set at process start, so report text sits against the left edge of the page. The application wants printed text-grid pages to keep five columns free at the left, set once for the whole process.

PROCESSINIT already holds the process-wide settings: it sets the date epoch to 1980, then clears data and temp leftovers. Nothing here configures the text grid used for printed reports, so its margin stays at whatever default the grid has. The new page-frame call SAYHEADER documents its own print margin of 1 for the header. The five-column margin for body text therefore has to come from the grid's general setting. I set it once at startup, as with the date epoch, rather than in every report. That means including reports/textgrid.h and assigning reports::textGrid().margin = 5 next to the other table and date settings.

I still need to check whether textGrid() returns a single shared object, so the value holds for the whole run. I also need to check that nothing resets margin later, such as a per-job reset. A test should confirm that after PROCESSINIT the grid's margin is 5 and that printed body text starts five columns in. The header frame should still use its own margin of 1.